The C++ sources and their tests do not follow one consistent layout. Access specifiers sit flush with the class keyword, trivial functions are squeezed onto one line, long assertions and calls wrap in awkward places, and the table of test cases is packed into aligned columns. The whole codebase should be reformatted to a single agreed style so that running the formatter changes nothing and future reviews show only real changes. Behaviour, test data and test expectations must stay exactly the same.

Right now the files carry an older layout. In the sets test, `protected:` sits at column zero inside `SetsTest`. The `ASSERT_EQ` calls around `slSel` and `slSelAry` break their arguments across several lines, even though the call and its first arguments fit within the column limit if the break comes right after `ASSERT_EQ(`. The `cases` vector in the column-lookup test is bin-packed into aligned columns. In the engine source, one-line bodies such as `Connection()`, `Sets()`, `slIsOpen()`, `slGetError()`, `slBegin()`, `slCommit()` and `slRollback()` are written inline. Nothing here is wrong in behaviour. The layout just doesn't match the style we want enforced, so every formatter run would churn these files.

I'm running the formatter across all the affected files rather than hand-tweaking individual spots. A hand edit would drift again the next time someone formats. The target style indents access modifiers by half a level, always expands function bodies, puts each element of a trailing-comma initializer list on its own line, and prefers breaking after the open paren of a long macro call. Reformatting in one pass keeps this purely mechanical and easy to review as whitespace-only.

The one spot I need to read carefully is the binary blob in the test cases, `std::string("\0\xff" "A", 3)`. The formatter will put the adjacent literals on separate lines. They must stay as two literals, because merging them would turn `\xffA` into a single hex escape and change the bytes. The explicit length of 3 must also stay so the embedded NUL is kept. The run also rewraps the `PrepareFirst` query in `slIsTableNameValid`, and the SQL text there must come out byte-for-byte identical. No test needs to change. The existing tests, especially the case-insensitive column lookup with the embedded-NUL data value, should pass unchanged. That shows the reformat altered no logic, and a formatter check should then report the tree clean.